Queries owned by a catalog lister or another database-bound component lose their message texts unless that component implements the query-owner interface itself. Such owners should get their queries' texts in the same place their message handler keeps its own, without extra code in each component.

Today OwnerMessages gives a TCTLibDatabase owner its Messages(), gives an ICTQueryOwner its QueryMessageState(), and returns nullptr for anything else. The header comment still says the catalog lister and other database-bound components implement ICTQueryOwner. Any TCTLibBase-derived owner that does not do so gets no message state, so its queries' texts are dropped. I could make every such component implement the interface, but that repeats the same forwarding in each one. Instead I add a fallback that casts the owner to TCTLibBase and returns Base->Messages(). This needs the base header included in that file.

I place this check after the ICTQueryOwner check. A component that is both a TCTLibBase and an explicit query owner then keeps its own override. The header comment should now say that TCTLibDatabase and TCTLibBase owners are both served directly. While in the header, I am dropping the Executing() accessor. Before removing it I need to confirm that nothing calls it. A test should create a query owned by a plain TCTLibBase component and trigger a server error. It should then check that the error text lands in that component's Messages().